On the company analytics screen, the domain choice shows domain names that come from the service. If a name contains something that looks like markup, such as angle-bracket tags, the entries in the choice's open list may render it as formatted text. The name should then look bold or otherwise altered instead of appearing exactly as the service sent it. Domain names should always appear literally, both in the closed field and in every entry of the open list. A misread name misleads the person choosing a domain.

The analytics screen offers a domain choice, named "domainChoice", only when the company has several domains. The field part shows the current domain in a text input, and a text input never reads markup. The delegates in the popup's list are ordinary text items, though. A QML Text defaults to automatic format detection, so a name like "<b>acme</b>.az" probably renders as rich text there. The domain list is service data, so I cannot assume it is clean. Each text item that shows a domain name needs an explicit plain-text format. Escaping the string instead would change what currentText reports and what we compare against elsewhere.

The test opens the screen at a width where the choice appears, with two domains, one of them marked up. It opens the combo's popup through its "open" method and waits for "opened". Then it walks the popup's contentItem and collects every visible item that has a textFormat property and whose text contains the marked name. The delegates may be created lazily, so the collection sits inside a QTRY_VERIFY that clears and walks again until it finds something. I use std::function for the recursive walk. I need to check that functional is included in this test file; another test adds that include for the same pattern.

The test pins down four things. The field's currentText equals the raw string. At least one list entry carries it. Every such entry has textFormat 0, which is PlainText. No QML warnings are logged while the popup opens. The check is limited to visible items, so hidden template parts do not count.